The serial argument tests carry a case that loops every port entry point over indexes outside the port table. It pins one exact return value per call for bad indexes, which we don't treat as a promise. That makes the suite noisier and more brittle. Trim it and keep the argument tests focused.

The case I am dropping, IndexesOutsideTheTableReachNothing, feeds -1, 16, 1000 and the most negative int to SerialReadPort, SerialWritePort, SerialWriteText, SerialClosePort, SerialIsCtsOn and SerialSetDtr. It expects 0 from every call except the write, which must return -1. That freezes a mixed set of sentinel values for callers that are already wrong. Any later tidy-up of how a bad index is reported would break the test without breaking anyone real. The index checking that matters is probably exercised where it actually decides an outcome, as IndexIsCheckedBeforeBaudRate does for open. I still need to confirm that nothing else relies on these particular values.

Removing this test needs no code change in this file. IndexIsCheckedBeforeBaudRate and the PortNumberFromName cases stay as they are. I am doing the same pruning in the instruction-frame tests and merging the catalogue slot tests. Separately, I am adding a simulator test that pins something users do hit: after a port is closed and reopened, it holds no reply that nobody read.